The test helpers can count a file's decoded audio samples and read its video frame times. They cannot say whether the audio is actually audible, how many channels it has, or when its audio frames start. Tests need this to check that an edit's output carries real sound, with the expected channels and timing.

Today the header declares VideoFrameTimes, which runs ffprobe on stream v:0 and returns the pts_time of each frame. It also declares CountAudioSamples, which only totals the samples. Nothing reports loudness or channel count. A file full of silent samples passes a sample-count check, so I want a peak level as well. I'll add MeasureSound. It returns a small struct holding the channel count of the first audio stream and its peak in dBFS, which comes from ffmpeg's volumedetect max_volume line. Its default is -1000, which covers both a file with no audio stream and output that has no max_volume line. The channel count comes from the existing probe, so it stays 0 when there is no audio stream.

For audio frame times I won't copy VideoFrameTimes. I'll turn its ffprobe call into an internal helper that takes the stream selector, and both public functions will call that helper. Parsing the ffmpeg output needs <cstring> for strlen. Tests should pin down that a silent or audio-less file reports the sentinel value, and that audio frame times come back in file order.